The main window's controls each get switched on and off in their own place. That includes the buttons, check boxes, the tools menu entries and whether the five page grids can be edited. Nothing makes sure they all agree with one rule for what the editor's current state allows. This matters most during a save, while the save button shows its tick. We want every control, the tools menu and the grids to show exactly what that single rule says. This should hold at a fresh start, after the NPC list loads, with a shop open, during the save's tick, and after the shop is read again. A regression test should hold it there.

The window is moving to one rule: gui::actionsFor(w.editorState()) gives, for each command, whether it is on, and updateActions() sets the window's actions from it. Buttons are bound to their actions, so a button's enabled state follows its action. The save and its confirmation delay now live in the document manager, and the window re-emits saveConfirming. Nothing yet checks, state by state, that what the user sees matches the rule. A drift is easy to miss: one control forgotten in updateActions(), or a state where the tick is showing but the grids are still editable.

I want one LoadFlow test with a helper lambda that takes the rule's answer and compares it with every widget the user sees. It finds fourteen controls by their Chinese object names and checks isEnabled() on each. It checks the first three tools menu entries against whereUsed, replace and check. It checks each of the five grids' edit triggers against grids. It returns the rule's answer, so each step can also assert something about the state itself. The steps are: fresh, after load(), and after choose(1), where the grids must be editable. Then comes the tick, which I catch by connecting to saveConfirming with a 50 ms delay so the tick really shows. The last step is the read-back after save returns, where save must be on again.

At the tick, checking against the rule alone is not enough, because a wrong rule would pass. So I also assert the facts I actually want. Grids, save, replace and the workspace chooser are all off, and the save button's text is "√√√". A flag makes sure the tick handler actually ran. SCOPED_TRACE names the step, and each of the fourteen control checks carries the control's name, so a failure says which control was wrong in which state. Indexing the tools menu by position depends on its order staying whereUsed, replace, check.